The screen-language check now fails on texts that the program deliberately shows the same way in every language. These texts are fixed by the system the program follows: "文件不存在!" with the caption "提示" on an English screen, and "Hotel Lock System already running!", "Save ok!" or "Rec:" on a Chinese one. Any screen that shows one of them gets reported as mixing languages, even though the text is correct. The check should accept these known texts wherever they appear whole. It must still catch any other foreign word, and it should report the full text as the screen shows it.

Today foreignTexts goes through each text collected from a screen. For language 1033 it reports any text that holds a character from the CJK or fullwidth ranges. For the Chinese case it walks every Latin word and reports the text, tagged with the first word that is neither in kLatinOnChineseScreens nor in the screen's own data. The shipped files and the tests now agree that a set of messages and captions read the same in both languages. Examples are the CdForm missing-file message, the lock server's caught-error line and the print orientation notice. Every screen that shows one of these trips the check, in one direction or the other.

Adding those words to kLatinOnChineseScreens would only cover half the problem. It does nothing for Chinese on English screens, and it would let "Checked", "OK" or "wrong" pass anywhere, even inside a sentence that should have been translated. I would rather name the whole texts. So I plan a single list of fixed texts and strip each one from a copy of the text before the language tests run. The original text is kept for the report, so a failure still shows exactly what the screen said. Each fixed text is escaped for the regular expression, because several contain "!", "(", "." or "/". The expressions are built once in a static.

A fixed text should count only when it stands whole. That is why I guard each pattern so it is not preceded or followed by a Latin letter. Then "OK" is not stripped out of a longer word, and "Info" is not carved out of some other word. The guard looks only at Latin letters, so a Chinese fixed text next to other Chinese characters is still removed. That is fine, because Chinese has no word boundaries to respect. I replace each match with a space rather than nothing, so the words on either side do not join into one false word. Longer texts come before their prefixes in the list, for example the full "wrong 1 Server connect failed,please reset" before "wrong". For "Rec:%d / %d" only the "Rec:" part needs stripping, since the numbers left behind are not Latin words. "MBWT" also reads alike in the test table. Whether a Chinese screen already accepts it through its data or the technical-names list still needs a look.

The tests pin the other side. fixedTextsReadAlike compares each section and key in CHS.ini and ENU.ini against the same literal. The CdForm, startup, database and operate-control tests now expect the literal texts and captions. A useful check here is that a screen showing a fixed text passes, while the same screen with an extra untranslated word still fails and reports that word.